The main window handles a fuse device in two places that have drifted apart. On restoring the last session, an error thrown while creating the fuse editor is shown to the user. When another device is loaded later, the same error escapes unreported. Both paths should behave alike: fresh fuse map, editor created or removed to suit the device, and any failure shown. The five step boxes are also ticked by separate copies of the same box table and letter-matching code for process modes and projects. They should share one definition so the two cannot disagree.

Today `RestoreLastSession` has its own copy of the fuse handling. When `state_.FuseMode == 1` it initialises `fuse_map_` with `state_.FuseCount`, runs `create_fuse_editor` through `RunShown` and sets `FuseEditorCreated` to 1. `FollowFuseDevice` does a broader version of this: it also runs the command for devices without fuses, so an earlier editor goes away, and it sets the flag from the mode. But it calls `commands_.create_fuse_editor()` bare, so a throw there propagates out of a device load. The cause is plain duplication. I want a single routine, so I make `RestoreLastSession` call `FollowFuseDevice` and make `FollowFuseDevice` use `RunShown`. I could instead have added the missing else-branch to the restore copy, but then the two copies would go on drifting.

One edge case is new. On restore with a device that has no fuses, the command now runs and `FuseEditorCreated` is set to 0; before, nothing was touched. That should be harmless, because the command's job in that case is to drop an earlier editor. Still, I need to check that the command copes with being run at start-up when no editor exists yet. The header comment on `FollowFuseDevice` should also say that it covers the restored device and that throws are shown.

The step boxes have a similar problem. This file and the project code each define an identical `kStepBoxes` array and their own tick loop. I move the table next to the process-mode tick functions, since that header already states the box order. I add a public `TickStepBoxes` on `Application`, which `TickBoxesFromProcessMode` and the project list's double-click then both use. `ProjectStepTicks` and `StepTicksFromProcessMode` each match the letters E, C, P, V, S in their own way. Both reduce to "is the letter present anywhere", so one shared letter function serves both. The process-mode path keeps its own length rule: nothing is returned for a stored value of one character or fewer, and only the first `kExamined` characters are examined. While in the constructor, I also drop the `sound_` reference member. It only aliases `reported_sound_`, so `sound()`, `step_fail_` and the operations object can take `reported_sound_` directly.

Tests should cover these points:
- A `create_fuse_editor` that throws during a later device load is reported through messages and does not escape.
- Restore and later loads leave `FuseEditorCreated` at 1 or 0 to match `FuseMode`.
- The same letters tick the same boxes whether they come from a process mode or a project.
- A process mode of one character ticks nothing.
- Letters past the examined prefix are ignored.